The media port has no test for a terminal that sends a large burst and then hangs up at once. A single connection may read only a bounded amount in one turn. So a burst bigger than that bound takes several turns, and by the last of them the hang-up is already waiting. We need to know that every packet of such a burst still reaches the packet handler, and that the connection is then let go and its source reported gone exactly once, with no bad bytes counted. A stream's tail lost at hang-up would cut recordings short without any warning.

Until now each connection waited on its own socket with async_wait and then read at the end of the pass. It read up to kMaxReadsAPass reads before yielding. I am moving connections into the port's readiness set, so readable(ended) becomes the entry point and returns true when it stopped at the bound. A turn that stops at the bound depends on another turn being scheduled. At the same time the hang-up is already pending, and it must not cut the read short. The two ways this can go wrong are that the tail is dropped because the connection closes as soon as it sees the end, or that the connection is never revisited and stays open.

The existing flood test only checks that idle sockets give up their slots and that one stream gets in. It never sends more than one turn's worth of data, so it would not catch either fault. I am writing a separate test rather than extending that one. It uses a MediaPort whose handler counts every packet and returns Taken, and a source-gone callback that records ids.

The burst has to span several turns. From the comment's sizing of 16 reads of 16 KiB, I packetize 60 frames of 10000 bytes on one SIM and channel into one buffer. I assert that the buffer is larger than twice that per-turn amount, so the premise fails loudly if the bound is ever raised. send can write less than asked, so I loop until everything is out, using MSG_NOSIGNAL. I close right after the last write so the hang-up follows the data immediately.

The test must not rely on fixed sleeps. It polls port.connections() on the io thread until it reaches zero, with a ten-second deadline. Then it checks four things: the packet count equals the number of packets sent, no connections remain, the gone list holds exactly one id, and counters().badBytes is zero. The last check makes sure a burst split across turns is not misparsed at a turn boundary. Finally the port is closed on the io thread, just as the flood test does.